Two things in the Session Context panel look wrong. First, when no context is attached, the "No Session Context" notice does not sit centred in the space the cards would fill, so the empty panel looks unbalanced. Second, the "Likely Duplicate Detected" dialog shows a question-mark icon and puts the whole duplicate explanation in its main text. It should read as a plain alert: a bold title, the explanation underneath as secondary text wide enough to wrap comfortably, and no icon. The explanation still has to refresh whenever the attached contexts change while the dialog is open.

Right now `m_emptyState` is the `Alert` itself, constructed directly in the initializer list with the title and the hint text. Whatever layout the view puts it into decides where it goes and how tall it is. So the notice ends up wherever that layout leaves it, not centred in the area `m_cardScroll` would use. The duplicate dialog is a `QMessageBox` with `QMessageBox::Question`. Its main text is the message from `SessionContextRules::duplicateAlertMessage`, set in `showDuplicateAlert` and again in the `attachedContextsChanged` handler.

For the empty state I want to keep the existing slot in the view's layout untouched. So I'll make `m_emptyState` a plain `QWidget` container and put the `Alert` inside it, with a stretch above and below and horizontal centre alignment. The surrounding code that shows and hides `m_emptyState` then probably works as before, because it only deals with the container. That still needs a check, since anything that treated `m_emptyState` as an `Alert` would break. There is one catch with this approach. Once a widget is added to a layout with an alignment flag, the layout stops giving it its height-for-width, so the wrapped text gets clipped. My fix is to give the alert a fixed width of 250 and a fixed height from `alert->layout()->heightForWidth(250)`, and I'll leave a comment explaining why. I could drop the alignment and centre with horizontal stretches instead, but pinning the size is simpler and keeps the notice at a comfortable reading width.

For the dialog I'll switch to `QMessageBox::NoIcon`, set the main text to a bold rich-text title, and move the explanation into `setInformativeText`. The title is wrapped in `<b>`, so I'll escape the translated string with `toHtmlEscaped` and set `Qt::RichText` explicitly. The duplicate message itself contains item names and stays in the informative label. I won't force rich text on it, though whether Qt guesses a format for that label may be worth a look. Left alone, the informative label tends to be narrow, so I'll add a stylesheet rule on `QLabel#qt_msgbox_informativelabel` with a 360px minimum width.

Both places that set the message have to move to `setInformativeText`. That means the first open in `showDuplicateAlert` and also the refresh inside the `attachedContextsChanged` lambda. If the lambda kept calling `setText`, it would overwrite the bold title with the plain explanation while the dialog is open.

The existing test compares `duplicateAlert()->text()` against the "A similar item 'Hamlet' (Concept) is already attached…" string. It has to compare `informativeText()` instead. A useful extra assertion would be that `text()` still holds the title after a second held-back add refreshes the message, which pins down the title-versus-explanation split. The empty-state change is visual and hard to assert in a test beyond visibility, which should stay as it is.

In a related polish pass, the AI settings apply button gets some extra minimum width so its label isn't cramped. That change is independent of this view.